The alarm list and the controller's alarm detail show only the alarm itself. Operators cannot see whether an alarm was acknowledged, by whom, when, or with what comment. Each alarm row should show its acknowledgement, and be blank while the alarm is still unacknowledged.

Today alarmListStatement builds the paged alarm query, which reads only the columns a row shows: No, ControllerID, ControllerName, StartTime, ErrCode and EndTime. It keeps the order of IX_Alarm_StartTime, so its cost does not grow with the number of alarms. Acknowledgements now live in a separate AlarmAck table, with one row per alarm because AlarmNo is unique. I add a left join on K.AlarmNo = A.No and read UserName, AckTime and Comment as AckName, AckTime and AckComment. A left join rather than an inner join keeps unacknowledged alarms in the list, with NULLs for those columns. The unique AlarmNo means the join never duplicates a row. Ordering still comes from the Alarm index, so the paging bound keeps working.

The header comment needs to name the three new columns and say they are NULL while an alarm is unacknowledged. detailAlarms needs the same join, and the detail grid then reads the new columns. A test should pin down three things: an acknowledged alarm carries its name, time and comment; an unacknowledged one returns NULLs; and page boundaries and row counts are unchanged.